The power-cut test that cuts an open and close at every point, then checks that the next open hands out ids above every id the commit log held, runs as one huge test. It tries every cut point of every killed directory in a single process, so it is slow, cannot be spread across ctest workers, and one failure hides where in the sweep it happened. I want the same full coverage split into a few independent tests that ctest can run apart.

Today AnOpenCutAnywhereKeepsIdsAboveTheCommitLogs is a plain TEST. It loops over for_each_killed_directory, and for each case calls test::for_each_power_cut with two seeds. That walks every cut point serially. Splitting by killed directory would leave the parts badly unbalanced, since cases probably differ a lot in how many cut points they have. Striding over cut points is better: each part takes every Nth point of every case. I'm assuming test::PowerCutOptions has, or will get, `part` and `parts` fields that for_each_power_cut uses to skip the points outside its share. That side still needs checking or writing. Each part must pick indices i with i mod parts == part, and the union over part 0..parts-1 must cover every point exactly once, with none lost to off-by-one errors at the range ends.

I'll turn the test into a value-parameterized fixture, HaldenTxOpenCut, instantiated over Range(0, kOpenCutParts) with kOpenCutParts set to 4. The lambda captures `part` and fills the options with it. I'll name the instances "PartNofM", 1-based, so ctest lists them readably, and gtest discovery turns each into a separate ctest entry. The test body's checks stay unchanged. A unit test of the striding itself should confirm that the parts together visit every point exactly once.